The tests carry throwaway locals that are used once and add nothing. Examples are a named CDLLHelper inside a lambda that only calls FindDll, and a `load` variable that exists only to be checked. The tests should read tighter, with the same checks and the same failure messages.

In OnlyTheOwnerReleases, the `loaded` lambda builds a named CDLLHelper `finder` just to call FindDll on the probe and return the result. A temporary does the same job in one expression: CDLLHelper().FindDll(probe). The check still looks through a fresh helper that owns nothing, which is the point of the test. In SystemFactsAndCpuUsage, `load` holds GetCpuInfo_All() only for a single EXPECT_GE against 0. I fold the call into the assertion and keep the message "no value on the second call" exactly as it is.

The edge to watch is that GetCpuInfo_All is still called exactly once at that point, after the earlier calls, so its "second call" meaning holds. Inlining keeps that order. The temporary CDLLHelper is destroyed when the full expression ends, which matches the scope the old local had inside the lambda. Nothing else in the file needs to change, and the assertions stay the same, so the test results should not change.